Every poll of the bridge wakes the controller thread once for each lamp or group it reports on, because each reading is handed over as its own task. A house of 200 lamps means 200 wake-ups per poll just to refresh the strips. A poll's readings should reach the strips in a single hand-off to the controller thread. The existing behaviour must be kept: the strips are refreshed without acting, nothing is applied if polling was paused in the meantime, and a missing strip is logged where that is asked for.

Right now `updateLamps` and `updateGroups` walk the bridge's list. For each record that has the fields they need, they call `showReading`, and every such call posts its own lambda through `handoff_`. Inside the lambda the code checks `enabled_`, looks up the strip with `strips_.find(group, id)`, and calls `implementSettingsFromDictionaryWithoutActing`. If no strip is found, it logs `whenMissing` when one was given. The cost is one posted task per record, and so one wake of the controller thread per lamp or group.

I will collect the readings into a vector while walking the list and post them once. To do that I need a small record type in the header holding the group flag, the id, the sync value and an optional `whenMissing`. The batch function returns early when the vector is empty, so an empty or fully filtered poll posts nothing. Inside the single task the `enabled_` check runs once for the whole batch. That matches today's intent, since a pause that lands before the task runs drops the whole poll. A missing strip no longer ends the work early; the loop logs if asked and moves on to the next reading. `updateGroupAll` passes a one-element batch that keeps its "can't find all group" message. I considered keeping `showReading` and merging tasks inside the handoff, but batching at the call site is simpler and keeps `LoopHandoff` unchanged. The header also needs `<vector>`.

A test should poll a list of several lamps and check that exactly one task is posted and that every strip receives its sync. It should check that an empty or filtered list posts nothing. It should check that disabling polling before the task runs leaves every strip untouched. Finally, one unknown id in the middle of the list should not stop the readings after it from being applied.